When XDG_RUNTIME_DIR points to a directory under /tmp (some setups use something like a per-user runtime folder there), the single-instance channel mistakes it for its own /tmp fallback folder. It then applies the fallback folder's privacy checks to the user's runtime directory, and it may wrongly find no running instance or run unguarded. The fallback checks should apply only when the /tmp fallback is actually in use, whatever path the runtime directory has.

Right now the constructor of LocalInstanceChannel picks folder_: the cleaned XDG_RUNTIME_DIR when it is an absolute path to an existing directory, otherwise "/tmp/horalto-" plus the effective uid. Later, Exchange and ProbeLock work out which case they are in by checking whether folder_ starts with "/tmp/". If so, they call PrivateFolder, without creating in Exchange and with creating in ProbeLock when keep is set. That prefix test is only a guess at the constructor's choice. A valid runtime directory under /tmp passes the same test, so PrivateFolder gets run on a folder the program never created. If that folder fails PrivateFolder, Exchange returns nullopt as if nothing is listening, and ProbeLock returns Lock::Held and the program runs without the lock.

The fix is to record the choice once, where it is made. I am adding a member flag, inTmp_, set from the same condition that picks the folder. folder_ becomes a ternary on that flag, and both call sites test the flag in place of the prefix. This is better than making the prefix test stricter, for example by matching "/tmp/horalto-": a runtime directory could still happen to match, and the real question is which branch was taken, not what the path looks like. The header needs the new bool member declared. Other uses of the "/tmp/" prefix probably deserve a look.

A test should set XDG_RUNTIME_DIR to a directory under /tmp that PrivateFolder would reject. It should check that locking and exchanging use that directory and do not fall back to Lock::Held or nullopt. It should also check that an unset or relative XDG_RUNTIME_DIR still goes to the private /tmp folder with its checks.